The status line shows the file, any note about the last import, and the cell under the pointer. It never says how small the screen would be once packed. An artist fitting a loading screen into a tight budget has to export it and check the file size every time they change something. Once the size is known, the status line should show it after the file part and its note and before the cell, as "ZX0 985 bytes" or "RCS+ZX0 2,870 bytes", with thousands separated by commas. The line should be updated whenever the size or the chosen packer changes.

Today StatusFacts holds the file name, the screen label, the modified flag, the picture note, whether there is a cell, and the cell itself. The shell compares the facts with the previous ones so that it sets the line only when something changed. Nothing in the facts records a packed size, so the line cannot show one. The header already lays the parts out in order: file part, then note, then cell. The packed size belongs between the note and the cell. It arrives later than the rest, because a worker finds it after the screen's bytes change, so it needs its own "known" state rather than being computed whenever the line is drawn.

I am adding a PackedSizeFacts with Known, Packing and Bytes and a defaulted operator==, stored in StatusFacts as Packed. This keeps the existing rule intact: equality of facts means the line is equal. Using a plain std::size_t and a Packer enum rather than preformatted text keeps the comparison cheap, and the formatter can take the label and thousands grouping from the packer info. MakeStatusFacts leaves Packed unknown, and its comment should say so. The StatusFacts operator== and the formatter both have to learn about the new member. If the equality operator is written out by hand rather than defaulted, it probably needs a look so that Packed is not left out.

Edge cases: when no size is known, no part appears, so the existing lines stay exactly as they are. A different packer with the same byte count must compare unequal and render differently. So must a size one byte smaller. A 4-digit number gets a comma and a 3-digit number does not. The packed size must sit after the note ("border red") and after the modified star. The shell tests strip the packed part with a regex so that their existing expectations hold while the worker catches up.

In the status line tests I want a small helper that takes base facts and sets Packed. The existing "facts differ exactly when the line would" table gets a packed case that must differ from base. A new test pins down the full line with a note, a cell and an RCS+ZX0 size of 2,870, and a plain line "title.scr | ZX0 985 bytes". A case table then checks the same size, another size, another packer and none, in both directions of ==, and against the equality of the rendered lines. The note is filled with copy_n, so the test needs the algorithm header.